The TAPI dialling helper is tied to the full modem connection class. It also calls that class directly to raise user-facing messages, such as "TAPI unavailable", "unknown line" and line warnings. The serial classes are being reorganised so the transport layer, meaning ports, the null-modem cable and modem command handling, stands apart from the link that owns the window and talks to the user. The TAPI helper and the null-modem worker should depend only on the transport. User messages should still reach the user through the owning link, with no change in what the user sees.

Today `CTAPIConnection` holds a `CModemConnection&`. It uses that one object for everything. It reads `now()` for the disconnect timestamp and flips `m_Target` from `CS_CONNECTING` to `CS_LISTENING` when TAPI is unusable. It forwards the null-modem start to the base `StartComm_NULLModem`. It also calls `ShowMessage` and `ShowText` straight on the owner. Those last calls are about the user interface, not the transport. While the transport class has to carry them, it cannot be separated from the link. The null-modem worker has the same coupling through its `CWinComms*` owner.

I want the helper to take the transport type instead. Timing, target state and the comm start stay on that owner. Each message call goes through `m_owner.link()`. I could keep thin `ShowMessage`/`ShowText` forwarders on the transport so call sites don't change. That would leave the transport exposing UI methods, which defeats the split, so I route explicitly. The `StartTAPI` retry has to keep working. It sleeps 5000 ms and loops on `LINEERR_REINIT` only when `ShowMessage(kStrTapiUnavailable, 0)` returns 128, so the link's return value must come back unchanged. `VerifyAndWarn` still returns FALSE after showing the warning text.

One call needs care. `StartComm_NULLModem` is called with an explicit class qualifier so it reaches the base implementation without going through virtual dispatch. When the owner type changes, the qualifier has to name the new transport class, or the code won't compile or won't reach the intended base function.

Other places have to follow. The TAPI header's include and its member type change. The null-modem worker's owner pointer and its `QueueCableEvent` calls move to the serial transport type, and its comments change to match. The modem script tests call the static `TranslateCommand` and `InsertPhoneNumber` through the new class name, and their expected outputs stay as they are. A test should pin down message routing. With a fake link, a failed TAPI connect should produce exactly one `kStrTapiUnavailable` message on the link and should move a connecting target back to listening. An unknown line after a successful start should report `kStrTapiUnknownLine`.